The window-shape test switches on remembering the window by reaching into the running application object after start. The session is dropping that application object, so the test needs another way to ask that the window's size be written to the settings at close. Otherwise it can no longer be written.

Today the test in TheWindowIsRememberedForTheNextStart builds a HeadlessGame, starts it, and then sets game.app().rememberWindow to true. It has to include the application header only for that. The session is being reworked so it no longer holds an Application. It keeps the log, the creation settings, the windowed flag and the device itself, and the headless game's frames() now reads session_.steps(). So app() has nothing to return and the test cannot flip the flag that way. The session already carries rememberWindow in its SessionConfig, and ResolveSession fills that config from the PlayOptions. The clean route is a rememberWindow field on PlayOptions, which the test sets before construction and passes next to the headless options.

That also means the choice is fixed from the start rather than toggled mid-run. That is fine, because the value only matters at close. The test drops the application include. It probably needs the gfx device header in its place for whatever device checks come later in the file. That still needs a look. The test should still pin down the whole cycle. The first game resizes to 1100 by 700 and toggles fullscreen. Then, after that game is closed, the next start has to come back with the remembered window.